The test row "empty record fields override nothing" does not test what its name says. It passes no record values at all, so it would not catch a record whose empty fields wipe out the company the caller supplied. The row should use a record that fills in some fields and leaves others empty, and check that only the filled ones take effect.

Each row of this data-driven test gives three string lists: the call's own values, the record's values and the expected result. The row named "empty record fields override nothing" uses `none` as its record. That is probably a record with every field empty, or no record at all. The expected result, "Bob", "ABC商事", "bob", is just the call's own data reordered. So the row only shows that no record changes nothing. It cannot tell merging field by field apart from either replacing everything or ignoring the record whenever any field is empty.

I will give the row a record that has only the name "山田 太郎", with empty second and third fields. The expected result becomes "山田 太郎", "ABC商事", "bob". The filled name wins, and the empty fields leave the company and "bob" in place. This pins down per-field override in one row. Adding another row would only repeat the all-empty case, which the "record with no name known" row already sits beside. The production merge code still needs a look, to confirm it treats an empty field as absent rather than as a blank that overwrites.